The xlsx export test carries its own private helper for reading a single entry out of a ZIP file. Other tests that check xlsx or other ZIP output would have to copy it. I want this available as a shared test helper that any test can call. It should return empty when the file or entry cannot be read, and it should not drop data when the size is reported oddly.

Right now the loan-slip test defines a file-local ReadZipEntry on top of libzip. It opens the archive read-only and calls zip_stat on the entry. It sizes a buffer from st.size and clears the buffer if zip_fread returns fewer bytes than expected. It never initialises the stat struct and never checks that ZIP_STAT_SIZE is valid before trusting the size. I will move this into the shared kxtest support, next to redirectHome, as readZipEntry, declared in the header with QByteArray included. While moving it I will call zip_stat_init and require st.valid to carry ZIP_STAT_SIZE. I will also trim the buffer to the number of bytes actually read, or to zero on a negative return, instead of discarding the whole buffer on a short read.

The caller then includes support/testsupport.h, drops its own zip.h include, and switches to kxtest::readZipEntry. The test support library now needs libzip linked, which the build setup still needs checked for. The existing xlsx assertions on sharedStrings.xml and sheet1.xml should keep passing. They are the check that nothing changed.